The benchmark tools each read photo PNGs from disk with their own hand-written fopen/fread loop, and they disagree. One throws a clear "cannot open" failure when the file is missing. The other silently hands an empty buffer to the PNG decoder. Loading should happen in one place and behave the same everywhere.

Right now load_photo opens the path, and if fopen fails it skips reading and passes an empty byte vector to tessapint::read_png. Whatever error that produces says nothing about the file being unopenable. The other tool's read_photo does the same chunked read but throws tessapint::Failure with FailureKind::input_unreadable and "cannot open " plus the path. The two copies have already drifted, which is the real cause. I could copy the throwing branch into load_photo, but that keeps two loops that can drift again. So I'm putting a single helper that returns a decoded tessapint::Image in a shared bench header, and both callers use it.

The helper should keep the stricter behaviour: fail on an unopenable path with input_unreadable. It should also probably report a read error that happens partway through rather than returning a truncated buffer. Everything after decoding stays as it is in both callers, including the bt601 conversion and the frame sizing. Tests should check that a missing path fails as input_unreadable from both tools, and that a valid PNG gives the same width, height and rgb as before.